The alarm-history read and the logger transfer each block only a second run of themselves. Both yield to the event loop while they wait, so a logger transfer started from the user interface in the middle of a history read gets through. Its telegrams then interleave with the history's on the same link. Only one device operation should run at a time, whatever its kind. An operation that is turned away must send nothing and write no file, and the user must be told once. Logger progress should also report "0 of n" before the first sample.

At present `AlarmHistoryReader` and `LoggerTransfer` each keep a private `m_running` flag. A nested `read()` returns `Busy`, and so does a nested `store()`, but each flag only protects its own object. `LoggerTransfer` takes `DeviceServices`, `Link` and `Identification` as separate references, and `AlarmHistoryReader` takes only `DeviceServices` and `Link`. The test fixture builds a `LinkBench` that bundles these pieces. The existing history test only proves that the reader refuses itself, which is the weak case. The real hazard is a different operation arriving through the event loop while the reader waits for a reply.

I want a single gate that belongs to the device data. Every long operation enters it, and the common machinery lives in a base class, `LongOperation`, built on `data.gate()`. That base owns `run()`, stop requests, progress and the refused outcome, and each subclass supplies `name()`, `start()` and `step()`. I could have had each class check the other's flag, or put a busy flag on `Link`. The first does not scale past two operations. The second would also catch ordinary single exchanges that are not long operations. Entering a gate through a ticket also covers the short `clear()`, which names itself "Clear Logger". With the base in place, `AlarmHistoryReader` becomes `AlarmHistoryRead` and reports the shared outcome enum. `LoggerTransfer` keeps its own richer outcomes and maps the base result onto them. A file message turns Done, Stopped or Failed into `FileFailed`, and a refused run becomes `Refused`.

Several edge cases matter. The `hasLogger` check stays ahead of the gate, so a device without a logger yields `NoLogger` without any message to the user. A refused store must not create its target file. The refusal should reach the interaction exactly once, which gives the operation a readable name for that message; the history takes its name from a menu text. Progress now starts with `setProgress(0, total)` before the first step and ends at n of n. With zero samples that is one pair, 0 and 0. A stopped or failed history still keeps the entries read so far, and its change log must end with the last entry read.

The test has to build a real `Workspace` rather than a bench. That means a `QtSerialPort` on the sim's slave path, opened and handed to the workspace, plus a `ScriptedInteraction` member. The address, pause and reply timeout are set through `m_ws->link()`, and the texts and identification are read from the workspace. The workspace holds only a raw pointer to the port, so I reset the workspace before the port. The interaction outlives each `start()`, so its `asked` list must be cleared there. `isRunning()` becomes `running()` in the stop test. `textTableFilter` and `writeTextTable` leave the alarm-history header. They probably move next to `textTableProblem` in the text-tables service, and their callers still need a look.

The history test should pin down cross-operation exclusion. From the reader's progress at entry 1, a `LoggerTransfer` on the same workspace calls `store()`. It must return `Refused` and leave no "refused.txt" behind. One message must be asked, and the wire trace must still be exactly "R2F", "C2D 0300" and three "R2E", so no logger telegram slipped in. Meanwhile the reader itself must still finish as `Done`.

For the logger golden tables, the test checks that progress has 2 × (samples + 1) values. The first pair must be 0 and samples, and the last pair samples and samples. The stop, silence, unwritable-file, old-file-kept and clear tests keep their expectations. They change only in how the transfer is built and how the interaction is inspected.